Orvina treats every outside end request the way the close box treats a click. A termination signal or the end of the session can stall on a modal box that is waiting for an answer. The session manager's checkpoint does not save anything. If two copies run on the same database, they overwrite each other's saves. The window title only shows the chosen person once the chart has been drawn.

The wanted behaviour: an outside request ends the program at once without asking anything. A checkpoint saves the people and the layout and lets the program run on. A second copy saves nothing and tells the user why. Any open box closes the way its Cancel would.

Today `InitInstance` builds `CShutdownRequests` with one callback, `CloseMainWindow`, so a signal or session end is handled exactly like File Exit. The save at exit can then put its failure question to the user. When a modal message or the People dialog is open, the request waits until someone answers. There is no commit-data path at all, and `OnFileNew` loads and later saves `m_databasePath` without asking whether another running copy is using it.

I am splitting the requests. `OnEndRequest` records the end in `m_mustEnd` and closes everything without a dialog. `OnCommitData` receives an `allowsInteraction` callable because the session manager decides whether the user may be asked, and only at the time of the call. If a failed checkpoint save cannot ask, it is left for the save at exit. Save logic moves into a `CDatabaseSaver` that reads `m_mustEnd`, so the same code serves exit, checkpoint and the forced end, instead of more flags in `SaveDatabase`. For two copies I take a `CDatabaseLock` before the load, so that of two copies started together exactly one saves; `m_savesPeople` becomes false for the loser and `ReportDatabaseInUse` tells the user. `ShowStartupMessage` probably gathers the shared parts of the three start-up reports. `ShowChosenPersonInTitle` runs after the People action's own handler and once at start-up, so the caption no longer depends on painting.

Edge cases include a signal arriving while a start-up report or the People dialog is open, a checkpoint while saving is refused, and a file changed on disk since the load, which the saver sees through `NoteLoad`'s stamp. The tests should pin down several things: the session's end as a shutdown row, a checkpoint that saves and keeps running, a second copy that leaves the file untouched, and the end request asking nothing even when the save fails.